Loading a graph into the view has grown several copies of the same logic. Building the view objects runs its own pass over the edges to count and place parallels, next to the sync code's edge pass. The report-less loadByClass repeats the reported one. The watched-load benchmark repeats the plain load loop. Loads with no report still set up a read watch over the thread's readers even though nobody is listening. I want one path for each of these. Nothing visible should change: same links and parallel placement, same cancellation, and no watch when there is no report.

Right now makeObjects builds the link objects itself. It makes one walk over g's edges that feeds a ParallelEdges, then a second walk that places each edge and calls makeLinkObject with rebuilding true. Each walk bumps a counter (counted, then done) and calls goOn every reportEvery edges. The sync code's linkEdges does the same two walks, but it works on the member graph, returns nothing and cannot be stopped. So any fix to parallel placement has to be made twice. makeObjects also cannot call linkEdges as it stands, because it works on a graph g that may not be the view's graph yet.

I'll make linkEdges take the graph and an optional step callback, and have it return bool. The callback is told whether it is being asked after a counting edge (false) or after a link (true). A false answer stops the walk and the result is false. In makeObjects the step lambda increments the right counter and consults goOn on the same reportEvery boundary as before. I pass it only when there is a report, so a report-less build runs straight through. syncAll keeps calling linkEdges(graph, false) with no step, so its update-or-link behaviour is untouched. I prefer the callback to the other obvious route, which is to leave the walks inline and factor out only the ParallelEdges part. That would still leave two loops to keep in step, and I'd have to copy the progress handling into linkEdges anyway.

For the reading side, readingReport currently returns an empty ReadWatch::Report when there is no report, and a ReadWatch is built around it regardless. I'll replace it with a small local class that holds a std::optional<ReadWatch>. It emplaces the watch only when a report exists, and its stopped() is false when there is none. The lambda still captures report by reference, which is fine because the holder never outlives the load call. Once that exists, the report-less loadByClass can simply forward to loadByClass(fileName, {}). I still need to check that the reported overload does everything the old body did: it deletes a graph that is not directed and returns 0, it calls setGraph, and it sets modified to 1. If the reported path handles any of those differently, forwarding changes behaviour. The include of ParallelEdges.h can go from this file, and optional has to come in.

The benchmark gets the same treatment. loadEachIteration takes an optional ReadWatch::Report and emplaces a watch only when one is given. BM_LoadWatched then just passes its block-counting lambda and keeps its "blocks" counter. One thing to keep an eye on is the final check in makeObjects. With no report, done is no longer bumped during linking, so that last done % reportEvery test sees the count from before the edges. It probably doesn't matter, because goOn without a report should just go on, but I should confirm that.

Tests should pin several things. Link objects and their parallel count and place must be identical before and after for graphs with multiple parallel edges. Stopping via the report during the counting walk and during the linking walk must make the load return false. A report-less load and loadByClass must produce the same view and modified state as before. A reported load that stops while reading must still discard the graph.